When a Kyr document ends while an element is still open, for example right after an opening Kyr:Preamble tag, the unexpected-end-of-message error given to the error handler should name that unclosed element. That lets users see where a truncated document broke off.

In the frame's body-reading path, the code asks for the next child element by calling next_element(reader, nullptr, &child_name, &error). I have to check which item name that helper passes to the reader's handler when input runs out. The child name is still empty at that point, and the helper probably does not know the enclosing element's name. The frame does know it, because it holds `name`. So I call reader.get_element_event directly and, when it fails, send the error through reader.handle_error with `name`. I keep the usual rule that a handler returning ELMX_OK lets reading go on. Changing next_element itself would touch every caller, so I keep the fix local.

The test reads a document that stops right after the opening Kyr:Preamble tag, with the error handler's result not accepted (the `false` argument). It checks that exactly one report is made, ELMX_UNEXPECTED_END_OF_MESSAGE naming "Kyr:Preamble", and that the same code comes back as the final result.